When a help page with screenshots is opened, the help viewer shows the busy hourglass cursor while it loads the pictures. The pictures should appear without that. Links such as "#saving" must still jump to their section, and the text must remain read-only and selectable.

Right now `text_` is a `QTextBrowser`. `SetPictureFolder` gives it search paths, so the browser loads each picture file itself while rendering the markdown, and that loading is where the hourglass comes from. Link clicks arrive through `anchorClicked` into the private `LinkClick`. I will switch to a read-only `QTextEdit` with selectable, clickable links. `SetPictureFolder` will only remember the folder in `pictures_`. `AddPictures` will then scan the page for "![...](name)", load each file from that folder into a `QImage`, and register it as an image resource of the document after `setMarkdown`. That way the viewer never opens a file on its own.

A plain `QTextEdit` has no `anchorClicked`, so an event filter on the viewport will catch mouse release, use `anchorAt` and call a public `FollowLink`. The parsing must skip a "](" that does not close a "![", a missing ")", and images that fail to load. The test can no longer cast to `QTextBrowser`. It should call `FollowLink("#saving")`, then select row 2, expect "first-start", and check that "main-de.png" is present as a resource.